The demo's dialogs have no network selection dialog: the screen where the player keeps their appearance and picks either the lobby or a network protocol, plus a lobby login and password. It is wanted with the behaviour the rest of the join flow expects. An empty login should play as the guest. The lobby password should keep no more than the lobby accepts. Accept should hand back the chosen protocol, and cancel should leave the login and protocol untouched. It also needs coverage in the existing join-dialog tests, driven through the real modal loop like the other dialogs, so these rules cannot quietly regress.

The join-dialog test file already drives the join-failed message and the missing plug-ins list through the real modal loop. The fixture restarts the main-loop script, inspects the dialog on the scripted pass, presses an item, then checks what the dialog function returned. The network selection entry point I am adding alongside this, net_select_protocol, should be tested the same way. Calling sync_dialog directly would check only the item layout. It would miss the accept and cancel handling, the guest substitution and the write-back of flags, login and password.

A table of cases keeps this compact. With _use_metaserver_flag set and accept pressed, the login edit item should be visible, the protocol list hidden and the server button enabled. An empty login must come back as GUEST_LOGIN with GUEST_PASSWORD, and the result must be 1. A second lobby case types a twenty-character password. It should come back cut to fifteen characters, because NETWORK_PASSWORD_SIZE is 16 and the lobby's password answers take no more than 15. With flags at 0, the dialog should show the protocol list instead of the login, disable the server button, and return the login unchanged. A cancel case should return 0 and leave the login and password buffers empty.

In each case I also want to pin down three things. The protocol is kModuleID when accepted and stays 0 on cancel. The metaserver bit in the flags is set after the call only when the lobby was chosen and accepted. Return value 2 (plug-in switched) is out of reach through this script, so I leave it alone. The appearance name ("Ann") comes back unchanged, since nothing in the script touches the name item and the dialog should not overwrite it. I attach the login to the failure messages so a bad row is easy to identify.

The protocol list is filled from the Uber module registry. So the test has to call InitUber before the cases and EndUber after, otherwise the list is empty and the accept path probably cannot pick the TCP module. The file then needs several headers. The edit-text control header provides set_bitmap_dialog_edit_item_text. The game records header provides player_appearance_data. The metaserver preferences header provides the flag names. The TCP module header provides kModuleID. The Uber header supplies InitUber and EndUber, and the network interface header supplies the item enum, the buffer sizes and the guest credentials. The file's opening comment should mention the network selection as well.

The dialog itself lives in the network interface source. That file gains the selection globals, sync_dialog and the includes it needs for the colour picker, the icon popup and static text. The icon popup header should take DISABLED_CONTROL_TRANSPARENCY from the button control header instead of defining its own, so the two controls share one value. While I am in that file, show_mode should also set the create/join radio family to match the mode. The test then guards the visible contract: which items show in each mode, the guest fallback, the 15-character password limit, and which values come back on accept versus cancel.